A UPT card file does not read back the way it was written. Every row comes out mirrored end to end. Saving that card again writes a mirrored card to disk, so a plain open-and-save quietly reverses the pattern. The on-screen picture of a UPT card only looks right because it is flipped to make up for this. I want a UPT card to read back exactly as written, rows in place and header shape kept. Rewriting a card that was just read should then give the same file, byte for byte. The variant-A JC5 reader has a similar reversal that should go the same way.

The UPT reader currently hands back each row with its bits in the opposite order to the one the writer used. The tests accept this by comparing every row against `Mirrored(rows[r])`. In the layout-flag test, hand-made rows come out as { 0x02, 0x01 } and { 0x04, 0x03 }. Those are the whole-row bit reversals of { 0x80, 0x40 } and { 0xC0, 0x20 }. So the mirror spans the full row, not each byte separately. Writing a read-back card keeps the reversal, which is why the partly-filled test could only check the first 235 header bytes of the rewrite. It then had to read that rewrite a second time to undo the mirror.

The cause is that the reader and the writer disagree on needle bit order within a row. The writer's bytes are pinned by hand in `SmallCardBytesByHand`, so that is the side I trust. The fix belongs in the reader. I could instead mirror again in the rendering path or at save time, and the rendering table in fact already compensates for UPT. But that would keep two wrongs cancelling each other. It would also leave every other consumer of `Card` seeing reversed rows. I would rather read as written and drop the compensation.

The case that needs care is a needle count that is not a multiple of 8. There the last byte is only partly filled. A whole-row mirror shifts the padding bits to the front of the row, which is probably why the old rewrite differed after byte 235. If the reader keeps rows in place, the padding stays where the writer puts it. Combined with the stored RowCount, the rewritten file should then match the original exactly. The header whose RowCount does not divide the needle count still falls back to 8 needles a column, giving RowCount 8 and ColCount 68. Row 5 should simply equal what was written. Short files must still be refused.

Several things depend on the old behaviour and have to change with it. The rendering-orientation expectation for ".UPT" flips, since the picture no longer needs a mirror. The card-readers test that builds a DAT from each read card can drop its mirrored-row override for "c.UPT". The reader-case table should mark UPT as reading back the same. The fuzzer's comment also blames UPT mirroring for the skip, so it needs rewording. Any other code that mirrors UPT rows on purpose still needs a look.

The JC5 variant-A reader has the same kind of fault, only worse: it reverses card order and mirrors each row. I am fixing it alongside, so `ReversedMirrored` and `MirroredRows` go away from the tests. The file's own name and its 8-byte needle record are what tell variant A apart.

The tests should pin a few things down. A written card must read back with `CardRows(back) == rows`, with Reserved, ColCount and RowCount unchanged. Hand-built bytes must decode to the rows as laid out in the file. Writing the read-back partly-filled card under the same name, in a fresh directory, must give a file identical to the first. That full-file comparison is the real guard against any leftover reordering, including the padding bits.